In the PartList test covering long lists and the side index, several EXPECT_EQ lines run past the project's line-width limit and do not match the formatter's style. Bring them into line so the file is formatted consistently with the rest of the tests, without changing what is tested.

The test LongListsFindThroughTheSideIndexAndStayCurrent adds 100 parts and checks that find("p50") returns the entry for l.parts[50]. It then adds "late" and checks it maps to l.parts[100]. Finally it removes parts[50] and checks that "p50" is gone while "p51" still resolves. Three of these assertions put the find call and the reinterpret_cast to Pdb_PartEntry * on one line, which goes over the column limit the formatter enforces, probably 80. The same kind of wrapping is being applied to other test files at the same time.

I will break each long assertion after the first argument and align the cast under it, which is how the formatter wraps these calls. The lines for remove and for the nullptr check already fit, so they stay as they are. This is whitespace only: the calls, casts and indices do not change, and no new test is needed. The check is that running the formatter over the file afterwards produces no further changes and that the test still passes.